Messages with very many MIME parts take a long time to parse, although everything past MessagePartLimit is dropped anyway. Callers and tests need one agreed place where the parse stops, so an oversized message is cut before the expensive parsing starts and never after.

The header already sets MessagePartLimit to 1000. Its comment promises that the parts from the line past the bound on are neither parsed nor counted, and that the body text ends there. What it lacks is a declared way to find that line in the raw message. I want one function that takes the whole message as a QByteArrayView, so a QByteArray can be passed without a copy. It returns the offset where parsing should stop, or -1 when the whole message is to be parsed.

I don't want to track real boundaries here, because that would mean parsing headers and nesting. Every part starts with a delimiter line beginning with "--", so I can count the lines that may begin a part. That count can only overstate the number of parts, which keeps the parsed parts at or under the limit. A stray "--" line, such as a signature separator, only moves the cut earlier. The edge cases to check are a delimiter line at offset 0 and CRLF line endings. The returned offset must be the start of a line.

Tests should cover a message with exactly the limit of such lines, which gives -1, and one with one more, which gives the offset of that extra line. The code that calls the parser probably still needs a look so it truncates at this offset.